Choosing a player at the last pick of a mock draft projects him into every slot past the open picks. He should still be taken off the available list only once. Choosing him must leave the board, the rosters and the position draft counts unchanged until Draft() is called.

The existing test in UserMockSession checks that a chosen player is projected at the active pick and only put on the board by Draft(). It never covers the last pick. There, ProjectedPicks comes out as {0, 1, 2, 3, 4, 5, 5, 5, 5, 5}: pick 5 fills every later slot. The risk is that code handling one projected slot per pick treats each repeated 5 as a separate placement. It could then remove the player from the pool several times, or leak him into a roster or a QB count. I want the logic to take the player off once, whatever the number of slots the last pick fills, and not to deduplicate after the fact.

The test should pin down several things. After ChoosePick(5) and ChoosePlayer(103), ProjectedPlayerAt(5) is 103. The board is still all zeros and RosterPlayers() is 0. Roster(2).LeaguePosDraftCount(kQB) is 0, since 103 is probably a QB and that roster probably owns the pick. Then GoToFirstOpenPick(), choosing 102 and calling Draft() should give the same board as before, so the earlier projection leaves nothing behind.